A Polish game record labelled CA[windows-1250] or ISO-8859-2 whose comments are just one accented word, such as "Żółć", loses its label, because Big5 reads those bytes as common hanzi. The declared label should be kept, as it already is when the word stands among ASCII words.

Today `holds_word` accepts a run of three or more letters above ASCII that stands alone between blanks or brackets only if `among_words` finds two ASCII letters in a row nearby in the same value. A comment of nothing but "Żółć" has no ASCII letters around it, so the Latin reading holds no word and the Big5 reading wins. The `edge` test already counts '[' and ']', so a whole bracketed value is a word standing alone. The fix is to drop the `among_words` requirement rather than widen its 32-byte search, which would still fail here. The risk is that Latin readings now find words more easily, so bytes that are truly double-byte text should still be checked.

In `cut_otherwise` I only tidy the comment beside `lone(other)`: it now says inline that the allowed case is none, or one character cut short by the file's end. The logic there stays as it is. The test should cover both comments, "Żółć Dobry ruch!" and "Żółć" alone, for both labels. It should check that the text round-trips and the reason stays `declared`.